The practice sessions screen reaches its controls by looking up object-name strings wherever a handler needs one. Form_Load finds the user's name label and the female or male figure by name, and several other spots do the same. A misspelt or missing control therefore surfaces only when that handler first runs, not when the screen is built, and the string lookups and casts hide which controls the screen actually depends on. I want every control the screen uses resolved and type-checked once, at construction, then used directly, with no change to how the screen looks or behaves.

Right now createControls builds the screen from the design table, but the handlers keep going back to it by name. Label1 is fetched once as a plain QWidget to fix its font, then fetched again as a QLabel in Form_Load to set the user's name. lblExplanation, imgRelief, imgPrevention and imgBack are looked up inline. The two PracticePicture figures are created in a loop and kept nowhere, so Form_Load has to find them again with control("imgFemale") or control("imgMale"). The close buttons are looked up through a loop over name strings. The things the screen makes for itself are scattered across separate members: items_, flex_, and a QPointer<QTimer> timer_.

The result is a lot of stringly typed access with no single point where a wrong name or wrong type shows up. A bad name in Form_Load would only show when a user opens the screen, and the picture lookup there is the worst case because nothing holds the figures at all. I want one place that lists what the screen depends on, filled at the start of building, so a mismatch fails there.

I'll add a private Controls struct in the header, held as ui_. It has typed pointers for Label1, lblExplanation, imgRelief, imgPrevention, imgBack and the three overlay buttons, plus the screen's own pieces: the two figures, the menu item list, the CellGrid and Timer1. The designed controls are taken with the checked typed lookup require<T> on DesignedControls. I still need to confirm it accepts a plain const char*, because the menu titles and twins from kMenus are passed to it directly and no longer go through QString::fromLatin1. The figures come from a small lambda that keeps the existing setup (object name, geometry, hidden) and returns the pointer so I can store it.

I considered keeping the separate members and only caching a few lookups. That would still leave half the screen behind strings. Keeping everything in one aggregate lets the header comment say what belongs to the design and what the screen creates, and the menu loops can keep going through kMenus by name because they are table-driven. One subtlety is that assigning the aggregate with designated initializers resets items to empty. That takes over from the explicit items_.clear(), so rebuilding never appends to a stale list. I'm also dropping the QPointer for a raw QTimer*, which removes the <QPointer> include and adds forward declarations for PracticePicture, QAbstractButton and QLabel. The timer is parented to the window. Whether a raw pointer is enough depends on the timer never outliving the screen's use of it, and that lifetime still needs a look.

Everything else should be a mechanical rename: items_ becomes ui_.items in eventFilter, openMenu, menuItem_MouseMove, Timer1_Timer and the item click lambda; flex_ becomes ui_.flex in flex_Click, flex_MouseMove and Form_Load; timer_ becomes ui_.Timer1. Form_Load shows the figure by choosing ui_.imgFemale or ui_.imgMale on UserIsFemale == "True". The tab chain stays as it is: imgRelief, the items with imgPrevention inserted at kReliefItems, then flex, then imgBack.

A test should pin down that after load the label carries the current user name in bold Arial and only the matching figure is visible. Focusing an item should highlight it and hide its neighbours. A title hover or keyboard press should open its range, and the timer should close menus that don't hold focus. Back, cancel and exit should stay wired as before. Ideally a design missing one of the required names should fail while building the screen instead of later.